With Orca on Linux, several controls in the window read badly. Moving through a non-editable drop-down list with the arrow keys says nothing about the new entry. Tabbing into an edit field reads its value twice, once for the selection that focusing makes and once for the focus, and then says "unselected" on leaving. Values can lose their last character. A blind user should hear each control once and correctly: the chosen entry of a list as it changes, and the full value of a field when it is entered.

Today `LabeledEdit` and the fields that `MakeEdit` builds are plain `QLineEdit`s. `ComboBox` only sets its drop-down style in the constructor. When the current index changes, Qt reports it as a new name and a new selection of the box, and Orca ignores both for a combo box, so the entry goes unspoken. For line edits, Qt reports the select-all that keyboard focus makes like any other selection. The accessible wrapper cannot tell that selection apart from one the user makes, because `QLineEdit` does not say why its selection changed.

I'm adding a small `Edit` subclass of `QLineEdit` that remembers this. It sets a `focusing_` flag around the base `focusInEvent`, and on every `selectionChanged` it stores `selectedByFocus_ = focusing_ && hasSelectedText()`. Any later change, whether the user's, a new text, or the clearing of the selection when the field is left, resets the flag. The new `EditAccessible` can then hide only that first selection. The header still needs an accessor for the flag. `LabeledEdit` derives from `Edit`, and `MakeEdit` defaults to `Edit`, so the plain fields get this too. Whether `NumberEdit` also ends up on `Edit` still needs a look.

For the combo box, I announce the entry as a `QAccessibleTextInsertEvent` carrying `currentText()`, because Orca does read inserted text. I could try to fix it inside the accessible interface, but Qt sends the events from the widget, so the widget is the place to add one. I connect `currentIndexChanged` in the constructor so the handler runs before any handler the window connects later. That way the entry is heard before the other fields it updates. The announcement is skipped:
- when accessibility is inactive;
- for an editable box, whose own line edit reports its text;
- when the box lacks focus, which probably covers both changes made by code and an open list that reads its own entries.

`TextArea()` gives the edit-field rectangle from the style, probably for the accessible combo's character geometry. The `ComboAccessible` class leaves the accessibility file and probably lives on in the list header.

Tests should cover these cases:
- Focusing an `Edit` with text by Tab sets the flag.
- Selecting with the mouse, calling `setText`, or leaving the field clears it.
- With an update handler installed, a focused non-editable `ComboBox` emits exactly one text-insert event with the new entry.
- An editable box or an unfocused one emits no such event.